A command-line tool for the app (tavrix-ctl) needs to talk to the running instance over its existing instance socket. To do that, the client side has to send whole requests and read whole replies under a deadline. Today those socket helpers are private to the instance code and cannot be reused.

Right now SendAll and ReceiveAll sit inside the anonymous namespace of the instance implementation, next to PeerProcess and FrameOf. SendAll writes every byte or reports a broken connection. ReceiveAll reads exactly the requested size before a steady_clock deadline. The instance notifier uses both to send its three-word frame and to wait for the answer. The command-line client will send a request header plus a body of up to kMaxCtlBodySize, then read the five-word reply header and the text and payload after it. That is the same send-all and read-exactly-before-deadline work. I'd rather reuse these two helpers than write a second copy of the same looping code.

So I'll close the anonymous namespace before SendAll, reopen it after ReceiveAll, and declare both here. That means adding <chrono> and <cstddef> for the deadline type and size_t. The short comment above ReceiveAll moves to this declaration. Callers outside still need a look, to make sure nothing else in the namespace defines the same names. Their behaviour doesn't change, so the existing notify tests should still pass.